The help menu's "クイック操作ガイド" opens QuickGuide/index.html inside the server data folder. A freshly initialised server folder does not contain that page, so the menu item opens nothing useful. A new office should have a Japanese quick guide from day one, covering login, creating and sending a 回覧板, 確認する, and the 掲示板. If an office has already written its own guide page, that page must be left as it is.

Right now CreateServerDataFolder makes template, 回覧板, 掲示板, the user table and Relaydesk.ini, and nothing else. TMainForm::QuickGuideCommand hardcodes the "QuickGuide/index.html" path. So on a new server the guide is missing. I will give the guide's folder and file names one home in a small store module and have the main form use that constant. I will add an installer that writes a Japanese HTML page (lang="ja", UTF-8) into the folder. The installer will not overwrite an existing index.html, so a page the office wrote itself is kept.

In CreateServerDataFolder, the guide folder joins the list of entries that must not already exist, so a partly present server folder is still refused. I also push the folder onto `created` before installing the guide, so a later failure removes it along with everything else. The tests check two things. Init produces a page with the lang and charset markers and the four topics. A pre-existing custom index.html survives InstallQuickGuide. The main-form menu test now creates a real guide, so it deletes that file first to keep the test from opening anything.